In the Tiến Lên table, the kick buttons next to players do nothing, because the table view has no action for them. Pressing one should ask the lobby to kick the player whose id is the button's tag, from the current room, so hosts can remove players.

The TienLenView binding table registers only clickStartGame and clickAutomaticSelectedCards on top of GameCardView's bindings. So a button wired to a "kickPlayer:" action has no handler, and nothing happens when it is pressed. I'll add a kickPlayer(ui::Button*) member that reads the sender's tag as the player id and sends GlobalService's kickWithRoomId with the table's identifiers. The binding goes in TienLenView's own table rather than GameCardView's, because I haven't checked whether other games want the same behaviour. That still needs a look.

The test opens the four-player table and builds a bare button tagged 30. It records what GlobalService sends, calls kickPlayer, and expects exactly one message equal to kickWithRoomId(1, 2, 30). That pins down the tag-to-player mapping and the two leading arguments, which probably come from the fixture's table. A test file that exercises GlobalService also needs that header included.